Every test suite that drives the plug-in does its own setup: faking the user profile, creating the applications folder, resetting the simulators, reading and writing files byte for byte. The hostile-input tests have one version of this and the settings tests another, with small differences. That makes it hard to trust that the suites test the same environment, and every new suite has to copy the code again. I want all of these suites to share one host fixture and one set of file helpers, with the hostile tests checking exactly what they check today.

The hostile settings and menu tests derive from HostileWorld. Its SetUp resets the win32, daemon and arx simulators, builds a sandbox folder named from the process id and test name, sets USERPROFILE to a profile inside it, and moves into a separate working folder. It also carries its own write and read helpers, and this file calls them everywhere to plant and inspect the settings and menu files. The profile tests have a private countOf, and SettingsTest keeps its own TempDir and saves and restores USERPROFILE. These are three copies of one idea.

I'm moving the shared part into a common base. HostileHost becomes a thin layer on PluginHost. It keeps only what the hostile suites need beyond the common host: no settings file at the start, and a working folder next to the profile (mProfile plus "_work") so that a relative write by the plug-in can be caught. SettingsTest moves onto TestHost. The plug-in's own file I/O stays untouched, so the only thing that can break here is the tests themselves.

In this file the work is mostly mechanical, but each piece needs care. The include and both base classes move to HostileHost, and HostileMenu::SetUp calls HostileHost::SetUp before it writes the default settings. Every write and read becomes writeFile and readFile, which I expect the shared host to provide with the same binary semantics. That matters most for the nul-byte cases: both the settings text with "= 77\0\0junk" and the menu built from kMenu with sizeof minus one must reach disk byte for byte. The menu helper's sendEvent becomes sendKey, and so does the one in the mixed-line-ends test. keysStillWork, logCount, tick and load should keep working through the base. One checks.expect line grows too long once readFile is used, so I wrap it.

The teardown is where behaviour can actually change. The old TearDown asserted that win32sim::registeredThreadCount() is zero and that nothing appeared in the sandbox beside the profile and the working folder. The new HostileHost::TearDown still checks that the working folder is empty and that the profile holds only the device folder. It then calls makeRemovable on the profile, since tests such as UnreadableFileIsKeptAside set permissions to none, and hands off to PluginHost::TearDown. I still need to look at whether PluginHost keeps the thread-count check. If it doesn't, the hostile suites quietly lose it, and I would rather add it back in HostileHost.

SetUp deletes settingsPath() right after the base SetUp. That probably means PluginHost writes a default settings file, which would spoil the settings tests that rely on starting from nothing, such as HugeFileIsReplacedAndKeptWithoutHangingTheLoad. The working folder sits beside the profile instead of inside a sandbox, so a stale one left by a crashed run has to be cleared with remove_all before it is made again. A renamed helper that I miss would fail at compile time, not at runtime, which makes the rename itself low risk.

No new assertions are needed. The proof is that every existing hostile, profile and settings test passes unchanged on the new bases. The backup file must still equal the user's bytes, the default file must be rewritten, the huge-file load must stay under its two-second bound, and the menu suites must report the same log counts per tick. Both the unprivileged-permission tests and UnsetUserProfileWritesNothing, which now works in a cwd under mProfile, should clean up without leaving folders behind.